On the clip page's trim group, the four step buttons that move the trim start or end one frame earlier or later are ordinary push buttons with "<" and ">" as captions, held to a narrow width. They should look like small arrow buttons, pointing left for "earlier" and right for "later", and keep sending the same trim-step messages and showing the same hints.

Right now each step button is built through the shared Button helper as a QPushButton with a text caption, clamped with setMaximumWidth(28), marked langSkip, given its hint through link_.SetHint, and connected so that clicked sends its message id. A push button squeezed to a fixed width is a workaround for something that is really a small glyph control. I want QToolButton here instead. It has setArrowType, and it sizes itself compactly without the clamp. I build each one directly with the trim group as its parent, set the object name and the text from the steps table, and choose the arrow from the index. Even indices (btnStartPrev, btnEndPrev) get Qt::LeftArrow and odd ones get Qt::RightArrow, which matches the order of the table. The text stays set for accessibility and for lookups, but the arrow replaces it visually. langSkip stays, so the language pass leaves these buttons alone, and their meaning comes through the hint. The clicked connection moves to QToolButton::clicked with the same id capture.

Any code that finds these buttons as QPushButton by name will now fail to find them. The panel test that clicks btnStartNext and btnEndPrev has to look them up as QToolButton and include its header. Those clicks should still move edtStartTime and the trim end by exactly one frame, and that is what the test should keep checking. Any other lookups by these names probably need a check too.